Exporting a clip or track for the recording that is open should cover the whole trip that recording belongs to. Today, finding that trip means grouping every entry in the list, which asks for the duration of every recording. That is slow on large folders. We need the trip of one entry without touching unrelated recordings.

Today the header offers BuildTrips, which groups all entries into trips using a duration callback for each one, and TripOfEntry, which looks up the trip holding an index. The new export actions in the viewer's popup menu only need the trip around the open recording. Building every trip for that would query durations for the whole list, and durations probably cost a file probe each. So I'm adding TripMembersAround(entries, index, durationMs). It walks backward and forward from the entry and asks only for the durations of that trip's recordings and of the entries just before it. I'm not reimplementing the joining rules a second way. The result must equal what BuildTrips gives, because the two answers must never disagree.

The edge cases follow BuildTrips' rules. A recording of a different kind inside a drive must be skipped rather than end the walk, since an event inside a drive is a trip of its own. An unknown duration or a name without a real time ends the trip. The tests should check, against trips[i].members, that starting from one member gives the same trip. They should also check that an event alone inside a drive returns just {1}, and that walking from the drive entry returns {0, 2}, skipping it.